The command-line error log is not usable from more than one thread. When several threads call logMessage at once, the three lines of one entry (the "VESKO PLEXAR " header, the 35-hyphen rule and the message) can interleave with another thread's entry, and the file becomes unreadable. Also, finalize deletes the logger, so a thread still holding the pointer from getInstance writes through freed memory. Each entry should come out whole and in order per thread, and a late call after finalize should write nothing and do no harm.

Today logMessage checks m_usable and then writes its three strings with WriteString, with no lock around them. The only mutex, g_mutex, guards getInstance, finalize and resetForTest, not writing. Two threads logging together can therefore splice one header into the middle of another entry. finalize does `delete g_instance` and nulls the global, but any caller that saved the pointer earlier still has it, and its next logMessage runs on a destroyed object.

I'll add a separate write mutex that logMessage holds across its m_usable check and all three writes, so an entry is one unit. I'm keeping it apart from g_mutex so that writing never waits on instance creation. For finalize, I'll take the write mutex, clear m_usable and Close the file, then move the object into a retired list kept until exit, not delete it. A stale pointer then hits the `!m_usable` early return and writes nothing. Holding the write mutex during Close means no write is half done when the file closes. The retired list grows by one per finalize that finds a live instance, which is cheap. resetForTest still deletes the live instance and should also clear the retired list so tests stay independent. The header should say that messages never mix and that a held pointer goes quiet after finalize.

The test runs six threads of 200 messages each, then calls finalize, then logs once more through the old pointer. It splits the file on '\r' and expects exactly three lines per message. It checks that every triple is header, rule, message, and that each thread's messages appear in its own order. The late "too late" call must not show up in the file.